The probe and the simulator each keep their own way of naming a request and of printing bytes as hex. The probe builds its label, such as "set RB5" or "read RA0", from the command-line options rather than from the bytes it actually sends. The simulator has its own wording, and both set their own receive buffer size. Wrong-sized answers are printed by trimming a trailing space by hand. I want both tools to describe a datagram in the same words, taken from its bytes, and to share one hex formatter, so their logs agree and do not drift apart.

Today `Probe::exchange` takes an `Exchange` that `describe(options)` fills in. That function turns the parsed command into a verb and a pin name: "status", "set"/"clear" with "RB" plus the bit, or "read" with the channel's pin. For reads it also sets `reading` and `kind`. The `what` label then joins those strings and adds `requestText(request.bytes())` in parentheses. The simulator logs `describe(*outcome.request)`, a separate naming of the same protocol. Each file also defines its own `kReceiveCapacity` of 65536. When a reply cannot be decoded, the probe builds the shown bytes from `hexDump`, pops its trailing space, and appends a "... (N more)" note itself.

The root problem is that the text comes from what the user asked for, not from what went on the wire, and it is written twice. A request and its description can drift apart, and the probe and the simulator can word the same datagram differently. The hex helper always leaves a trailing space, which the probe and the capture test then have to undo.

I will make the shared link code the only place that names a request from its bytes and formats hex, and have both tools call it. I could keep `describe(options)` and just align its strings with the simulator, but it would still describe options rather than bytes. That would also leave the simulator relying on a decoded request. The new formatter puts separators between bytes, takes a digit width and a cap on how many bytes to show, and adds the "more" suffix itself. `dumpText` keeps its old trailing space by adding one explicitly, so its output stays the same. The receive capacity moves to the link namespace for both tools.

Edge cases: an empty datagram becomes "empty request". A set or clear shorter than 3 bytes is named without a pin, and a read shorter than 2 bytes without a channel. An unknown selector prints as "0x.." and an unknown command as "command 0x..". Because the simulator now names the raw datagram, a dropped or answered request no longer needs `outcome.request`. One thing I must check is `reading` and `kind`. Once `describe` is gone, `exchange` creates a default `Exchange`. Whatever reads those fields to decode a read reply must get them from the request, or the read path breaks.

Other places still need a look: any other `hexDump` caller, and the capture test, which now uses `hexText(reply, 3)` without `trimmed()`. Its `Step` loses the Info column, and I will add rows for two-byte, one-byte and 0xFF datagrams. Tests should pin down four things. First, `hexText` output with no trailing space and the exact truncation suffix at the cap. Second, `dumpText` staying unchanged. Third, `describeRequest` for every command, including short, unknown and empty datagrams. Fourth, the probe's read output still showing its reading.